In a generalised fit, an exponent the fit does not estimate still gets the large range penalty when it sits at its limit. This happens when its position limits are less than 2 percent apart, which holds it at the lower limit. That spurious penalty spoils a fit that is otherwise valid. A held exponent should not be penalised for standing where it is held.

In unpack_and_penalize, the exponent range check fires whenever genfit is set and run.shape.POSMAX differs from run.shape.POSMIN. If power is at or beyond PWRMIN or PWRMAX, it adds 4e29. Limits that are close but not equal, such as 40 and 40.4, pass that inequality. Yet the exponent is then probably held at the lower limit rather than estimated. A held value sits exactly on PWRMIN, so the `<=` comparison penalises it every time. The real question is whether the exponent is a free parameter. bounds.est_flag[nparams] already records that, so I add the condition est_flag == 1 to the check. That is more direct than re-deriving the 2 percent rule from POSMIN and POSMAX here, which would duplicate logic.

The existing test sets est_flag[6] = 1 before it expects 4e29, so estimated exponents keep their penalty. A new case uses POSMAX = 41 with est_flag[6] = 0. It expects 0.0 at power 1.0, and still expects the separate 1e30 penalty at power 0.0.